The room kernel reports only two kinds of room record to the client: the visitor-id answer and the room-login answer. Every other record the server sends, such as user lists, chat, flowers, room property changes, black lists and media or value-added notices, is silently thrown away, and the media and value-added callbacks the client registers never fire. Dispatch should cover the whole room protocol so that the client actually sees what happens in its room. A body that arrives for a room that is no longer current should also leave a trace in the log instead of disappearing without a word.

Today DispatchRoomData compares aiRoomId with GetCurrRoomID and returns without a log line if they differ. It rejects bodies shorter than kMsgIdBytes, then switches on ReadMsgId. Only two ids have handlers. OnVisitorAnswer unpacks STRU_ZELL_COM_GAS_APPLY_VISITOR_ID_RS, reports it to the base process, stores it through mpService->SetVisitorUserInfo and calls mBaseKernel.LoginHall. OnLoginAnswer unpacks the login answer and maps the result through LoginFailureCode, or on success calls OnLoginSucc and StartKeyExchange. Every other id reaches the default branch and is dropped. The kernel also holds mpMediaProcess and mpValueAddedProcess, but nothing delivers records to them.

Adding more case labels and On-handlers to CRoomKernel would make the class carry the whole protocol and tie decoding to the connection and threading code. I'd rather move decoding into a separate CRoomDispatcher, held as mDispatcher and used only on the main thread. It talks back to the kernel through a small IRoomDispatchHost interface, which CRoomKernel inherits privately alongside IRoomKernel. The host provides the things only the kernel knows. GetOwnUserId reads mpService->GetUserInfo().muiUserId. GetBaseProcess, GetMediaProcess and GetValueAddedProcess each do an acquire load of their atomic. OnVisitorGranted stores the visitor info and starts the hall login, and OnRoomLoginSucceeded starts the key exchange. The client-facing callbacks and LoginFailureCode go with the dispatcher, so the dispatcher calls the process directly. The host only does the kernel-side follow-up, so the client must not be reported to twice.

The key exchange and cipher envelopes also come through this path. The dispatcher will ask the host through OnKeyExchange and OpenEnvelope. Neither is wired yet. OnKeyExchange does nothing, and OpenEnvelope returns false so that every envelope is dropped. The header comment should state this. The dispatcher also owns the short-body check, which leaves the kernel with only the room-id comparison. That drop now goes through mDispatcher.LogDrop with the length, the stale room id and the current one, built with std::to_string, so the file needs <string>.

The constructor has to initialise mMediaKernel and mValueAddedKernel with `this`. It also has to initialise mDispatcher, which is declared last in the class, after the atomics. Since the dispatcher takes the host pointer at construction, I'll keep the initialiser list in declaration order. ReadMsgId may no longer be used in this file. I should check whether it is still referenced or should go, so that no unused-function warning appears.

Other parts change together with this. The testbed's RecordingProcess has to implement the many new IBaseProcess callbacks, such as OnUserInfo, OnChatMessage, OnFlower, OnRoomTextLists and OnBlackList. Its event structs move into their own ProcessEvents header so they can grow. IRoomKernel's send path gains an ESendResult and a frame-sized body limit, which the sub-kernels depend on. The media and value-added process interfaces probably need a look too, to confirm their callbacks line up with what the dispatcher decodes.

Tests should pin down several behaviours. A body for a stale room produces a log line and no client event. A visitor answer reports OnVisitorUserInfo once, stores the info and triggers the hall login. A failed login maps codes 1 and 2 to 2, 3 to 3, 4 to 4 and anything else to 1, and does not start the key exchange. A successful login passes the low 32 bits of the property and then starts the exchange. A cipher envelope produces no event. Records for media and value-added processes reach those processes when they are registered and are skipped safely when they are null.